Start-up is slower than it needs to be before the splash appears. The loading worker starts right after the window opens and decodes the splash in the background. A second thread running that early makes each of X's compose-table reads take a lock, and it competes with the display server for the cores. So every round trip the window waits on gets slower. The game should stay on one thread until the splash is on screen, and the rest of the loading should begin only after it shows.

Today appStart opens the display, then calls loading::start. The worker decodes the splash into a promise, then parks at a checkpoint. Meanwhile the UI thread checks the asset files and builds the controls. Later it calls takeSplash, which waits on the future, shows the form, and calls splashShown. That arms resumeTimer to resume the worker one display frame (16 ms) later. The trouble is that the worker exists before the window has finished talking to the display server. Once a second thread has run, X's input method takes a lock on each compose-table read, and a busy second thread also slows the server's answers.

I'll drop the splash from the worker entirely. The UI thread will load the splash itself with Bitmap::loadPng. The file is stored without compression, so that read is cheap. The loading::start call moves to after FormShow, and start itself arms the frame timer, now startTimer, which creates the worker when it fires. splashShown, takeSplash, the future and the promise all go, and the header no longer needs the bitmap include. Failure handling gets simpler: the early catch no longer has to stop a worker, and a bad splash is caught where it is loaded.

The test hook keeps its name, but its meaning changes. The hold is captured when start is called and passed to worker.start, and work's first checkpoint is where the worker waits. stop must still disable the timer so that a pending start never launches. Tests should pin down three things: no worker thread exists before the splash shows, nothing arrives until the timer fires, and a hold taken at start keeps the worker from posting anything until releaseHold.